The templates beside the program, "Empty Track.mmt" with one normal staff and "Piano.mmt" with one grand staff, open as a staff with no measures in it. Someone starting a new score from either template has nothing to write into and must add measures before entering a single note. A new score should open ready to use, with a few empty measures in an ordinary 4/4 meter, and that should hold for both templates.

Today WriteTemplate creates a fresh MCOpusDoc and applies a CCAddTrack with the staff type byte, normal or grand. It sets the format to DF_NATIVE and saves through the document's own OnSaveDocument. The tool writes exactly what the commands build, so the staff comes out empty. I want the measures made the same way the staff is, by a command applied to the base event and saved by the document's own code. Writing measure events into the file by hand would skip whatever the document sets up around them, so I don't want that. CCAddMeasure fits: it takes a count and an insert index, and an index out of range appends. I'll name that -1 as an "at the end" constant next to a measure count of 8, and apply it synchronously after the track, just like the add-track command. That way the measures exist before the save.

The meter is the detail to get right. As I read it, the measures take the conductor's meter, and when none exists the command puts 4/4 at time 0. That meter should then be saved into the template along with the measures. I should confirm this against measurecommands before I rely on it, and the header comment should say so too. The grand staff case needs checking as well: the measures should land in both staves. A test ought to open each written template and check that it has eight measures in 4/4 on every staff.